This header carries its own one-byte set template, used for the contorno and interior line sets. A general-purpose set type in the framework now covers the same job, so this copy only duplicates logic and risks drifting from it. I want the two line-set aliases to use the framework's set type, with this header no longer defining its own, while keeping the convention that bit n stands for the member of ordinal n.

Right now the header defines a `ByteSet<Enum>` template holding a single `std::uint8_t`. It has an initializer-list constructor, `fromBits`, `contains`/`include`/`exclude`, `empty`, `bits`, and defaulted equality. Bit n maps to ordinal n through shifts of `1u`. `TLiniasContorno` and `TLiniasInterior` are aliases of it. I'll drop the template, include "framework/set_of.h", and alias both names to `framework::SetOf<...>`. I'm not adding a compatibility alias named `ByteSet`, because a second name would keep the duplication alive. I'm also rewording the top comment so it no longer claims the sets are one byte; the storage width now belongs to the framework type.

Any caller that used `ByteSet` by name, or called `fromBits`, `bits`, `contains` and the rest, still needs a look. I have to confirm that `SetOf` offers the same operations with the same names and constexpr-ness. If code writes these sets as raw bytes for persistence or interop, I also need to check that `SetOf` keeps the bit-n-equals-ordinal-n layout and the one-byte size for these small enumerations. A test should check that layout: build sets from specific members, compare their raw bits against the expected values, and round-trip through the bits constructor. It should also check equality and that an empty set reports empty.